Renaming a path checks the source by name before the move. If the source is a symbolic link with a relative target, moving it into another folder changes where it points. The link can then lead somewhere the scope does not admit. A move should be refused when the link, read from its destination folder, leads outside the scope.

Today `rename_path` opens the source and the target with `open_entry` and then calls `renameat`. Whatever the source is, it is judged only by name and only where it lies now. A link's relative target is resolved against the folder that holds the link, so after the move the same text can point outside the scope. The link could also be swapped between the name check and the rename. My plan is to re-read the link with `readlinkat` on the very descriptors the rename uses. Then I resolve the target from the destination folder's place, taken from `place_of` on its descriptor, following further links on the way. I do not make ".." lexical first, because it climbs from wherever earlier links lead. That is also why `resolved_location` has to stop calling `lexically_normal` and leave ".." to `weakly_canonical`.

Edge cases. EINVAL means the source is not a link, so the move goes ahead. ENOENT also goes ahead, because `renameat` will report the missing entry itself. A target that fills the whole buffer counts as refused. A test should move a link holding a relative "../x" target into a folder where that target escapes the scope and expect `forbidden_path`. The same link moved to a folder where the target stays inside the scope should succeed.